Changes to the range, level mode or spline parameters that arrive on the audio thread do not reach the sound until the UI thread's idle timer recomputes the curve and publishes new band gains. Audio therefore lags behind automation, and it stalls completely if the UI thread is busy. The wanted behaviour is that such changes take effect in the same audio block they arrive with, whatever the UI thread is doing.

Right now TEQCurve::Compute does everything in one pass. It walks the node pairs, or the smoothed spline line, and writes bandGains directly, clamping each value to rangeMinDB/rangeMaxDB or rangeMinAmp/rangeMaxAmp as it goes. The spline path allocates, because it builds a TCurveSmoother and a point list. The range and the two flags are therefore baked into the gains, and the audio thread can only take a finished table. I want to split the computation at the range clamp. Trace records the value each band gets before clamping, and whether that value is a dB or an amplitude. Bands that no pair reaches are marked kUntouched so they keep their previous gain. Trace takes logLevel and splineCurves as arguments, so the control side can publish traces for all four mode combinations. The audio thread then only runs a static ApplyRange with a TGainRange built from its atomics. That step needs no lock and no allocation. Precomputing full gain tables for every range would not work, because the range is continuous.

Compute must stay equivalent to the current code. It now fills the trace with kUntouched, calls Trace with the curve's own flags, and then calls ApplyRange with Range(). It returns early when there are fewer than two nodes, which matches the old behaviour of writing nothing. A pair whose band lies outside the table, or whose second node is in a lower band, must still write nothing. TBandTrace is value-initialised, so every band starts at 0 dB with kind kDB, which is what the audio side uses before any node reaches a band. Tests should check that Compute gives the same gains as before for linear and spline curves in both level modes. They should also check that untouched bands keep their gains, and that ApplyRange with a new range matches a full recompute under that range. The publishing code and TakeBandGains also need updating to carry four traces instead of one gain table.